Every GUI test program in the shell and updater sets up its own QApplication, and each does it differently. One keeps it in a unique_ptr reset by a global test environment. Another leaks it on purpose. A third writes its own main(). Each test has to remember to call App() before it builds a widget. This is repeated boilerplate, and the handling of Qt's teardown order at exit is fragile. I want the GUI tests to assume a running application and simply construct their windows and panels. They should also shut down cleanly with no crash at exit.

In the help/about test file, App() lazily creates a QApplication into a file-level unique_ptr. The argv names the program "help_about_gui_test". An ApplicationCleanup environment resets that pointer in TearDown, because the comment says a static destructor would run after Qt's input-device registry is gone and crash. FrmHelpTest's constructor and the tests for the shipped help page, FrmAbout and the network tools look each call App() first. The network tools test carries a near-identical copy. The updater test instead leaks a heap QApplication, and the main-window boxes test owns a QApplication in a hand-written main.

I plan to drop the per-file helper and the cleanup environment here and delete every App() call. The tests then construct FrmHelp, FrmAbout and NetworkToolsPanel directly. That only works if the test binary links a common main that creates the QApplication before RUN_ALL_TESTS and destroys it when main returns. That ordering also solves the teardown problem the old comment describes, and I should confirm the build wires every GUI test to it. I prefer this to moving App() into a shared header: a header would keep lazy creation and the "call it first" rule, and each file would still need its own teardown. Per-file needs such as the Korean Qt translations become global test environments that run after the application exists. This file seems not to need them. SaveScreenshot and the page-writing fixture stay as they are.

The existing tests are the check. If no application exists, building the first widget aborts, so a passing run shows the shared main is in place. The run must also end without a crash at exit, which is what the removed cleanup guarded against.